Every serial PLC driver repeats the same exported C entry points: Initial_Setting, OnReaddata, OnWritedata, cOnWritedata and Communication_String. Each driver also carries its own unused reply-timeout global. The copies are starting to drift. One driver passes writeMode through to writeValue and another drops it. One family already pulls its entries from a separate S7 header. I want every driver to export exactly the same entry points with the same behaviour, kept in one place, so that a fix or signature change lands everywhere at once. The host-visible API must not change.

In this driver the extern "C" block defines the five host entry points by hand. Initial_Setting stores receiveTime, scaled by 10000, into g_replyTimeout. A comment admits that nothing reads it, since the port's own read time-out bounds a reply, and the function returns 1. OnReaddata and cOnWritedata wrap readDevices and writeBlock in guardEntry and return nullptr or 0 when request is missing. OnWritedata accepts writeMode but calls a four-argument writeValue. Another driver forwards writeMode to a five-argument writeValue, and a third includes "drivers/common/s7entries.h" instead. So there are three slightly different shapes of the same glue.

I'll move the block into one shared header, "drivers/common/driverentries.h", and include it at the end of each driver after the anonymous namespace. It stays a textual include, so the unqualified calls to readDevices, writeValue, writeBlock and g_state still resolve inside each translation unit. That keeps each driver's exports in its own object without a function-pointer table or a base class. For the shared header to work, every driver needs the same internal signatures. Here that means giving writeValue a fifth, unnamed int writeMode parameter that this driver ignores, just as it ignores the argument now. g_replyTimeout goes away with the hand-written Initial_Setting. Whether the shared Initial_Setting still returns 1 and ignores its arguments needs a look at the header. The S7 driver also needs checking: its old header may export something the common one lacks.

A test should pin down each driver's exported symbol set and behaviour. A null request should give nullptr from OnReaddata and 0 from both write entries. Communication_String should return g_state.error. writeMode should reach writeValue in the driver that uses it.